In the soak test's action dispatch, the Add Group and Add SubEntity cases are near-identical copies. They differ only in which offer check and add call they use and in their failure text. Any future fix has to be made twice and the copies can drift apart. I want them handled by one shared path with the same behaviour and messages as today.

Today SoakRun::perform has two separate case blocks. kAddGroup picks a random parent with any(r.entities), asks d.canAddGroup, calls d.addGroup, and compares whether a non-null result matches the offer. kAddSubEntity does exactly the same with canAddSubEntity and addSubEntity. Each fails with its own "differs from its offer" message and returns whether the add happened. The logic is the same apart from the two calls and the label.

I'll let kAddGroup fall through into the kAddSubEntity case and branch on a flag set when kind equals kAddGroup. The flag picks the offer check, the add call and the message prefix. The message becomes a std::string made from "Add Group" or "Add SubEntity" plus " differs from its offer". That string is identical to the old literals. I still need to check that fail accepts a std::string and that <string> is available. A table of member pointers would also work, but it is heavier for two entries. Each kind still calls exactly one offer check and one add, so parent selection and the return value stay as they are. A test should confirm that both kinds still report a mismatch with the correct prefix.